Several source files in the simulator and its test helpers have lines well past the column limit the project wants to keep, and they are laid out by hand in differing styles. Long calls, conditions and the exported-name tables run off the edge, which makes side-by-side review and diffs harder to read. I want the whole tree to match what the project's clang-format settings produce, so that running the formatter gives no changes. Behaviour must stay exactly the same, including the order and content of every name list the tests compare against.

Right now the test helper file mixes short lines with very long ones. The prototype of `measureStdcall`, the `CreateFileA` call in `typeOnConsole`, the `WriteFile` check, the `ReadFile` loops in `runChild`, the condition in `captureDebugOutput`, the one-line body of `DebugOutputCapture::text`, and the packed initialisers in `apiEntryNames` and `dialogsEntryNames` all run far past the narrower limit. These spots were formatted by hand to a wider width, so the formatter and the file disagree on every run. Other files have the same long-line problem, such as the `motionCall` lines, the `timeval` initialisers and `connectTcp`. The formatter will also reorder the `using kvsim::...` declarations.

The cause is only layout. No logic is wrong. So the fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would leave the tree one run away from churn again. Letting the tool decide means any later check of formatting only has to confirm there is nothing to change. Some results look odd. `apiEntryNames` comes out one string per line, while the shorter dialogs list ends up aligned in columns. I am taking both as the formatter emits them and not fighting it with per-block overrides.

There is one place where I do need an override. The `ENTRY(table, name)` macro in the binding file expands to a brace initialiser built with `#name`. The formatter tends to mangle the spacing inside such macro bodies. I will fence that single definition with clang-format off and on comments and let the slot tables around it be reflowed normally. After that, `kDialogsSlots` packs two entries per line.

The edge cases are about not changing meaning. The wrapped `ReadFile` conditions must keep their short-circuit grouping: the `||`/`&&` with `got == 0` or `got > 0` still binds exactly as before, and only line breaks are added. In `captureDebugOutput`, the `if` whose body moves onto its own line still governs only that single append. The inline `asm` block for `_measureStdcall` must stay byte-identical inside its string literals. The formatter does not touch string contents, but I will check it anyway because the stack measurement depends on it. The name tables keep the same entries in the same order. That matters because they are probably compared against what `exportedNames` reads from the real module. A dropped or reordered string there would look like a formatting change but actually be a test change.

Headers change along with their definitions. The `waitForValue` declaration in the header wraps the same way as the definition, so the two read alike. I should also look over the rest of the project for files the formatter would still rewrite. I want the tree to end up clean everywhere, not just in the files I happened to open.

For verification, the point is that nothing observable moves. The code should build to the same behaviour, and the existing tests should pass unchanged. That includes the ones that walk `apiEntryNames` and `dialogsEntryNames` and the stack-measuring calls through `callMeasuringStack`. Beyond that, a formatter dry run that fails on any difference should come back empty over the tree. That pins down the goal of this work, and it would catch regressions if someone later adds a long line by hand.